Two input problems reach the engine's command loop today. First, a line ending in CR LF keeps its carriage return: "quit\r" is not recognised as quit and is answered as an unknown command. Second, words and typos that start with a piece letter, such as "NEW", "Ne", "Queen" or "Kill", are played as that piece's first legal move. CR LF line ends should read like plain ones. A piece letter with no destination square should be reported as an unknown command, not played.

Right now the line reader keeps every byte up to the newline, capped at MAX_LINE_LENGTH, so a trailing '\r' from telnet or a file saved with CR LF ends up in the command. The SAN parser has its own fault: when the text after a piece letter has no readable square, the destination stays NONE and the match picks the first legal move for that piece. That is why "NEW" plays a knight move. The command-loop test above already shows both faults. It expects "\x01\xfe\r" echoed back with its CR, and its unknown list leaves out "NEW", "Ne", "Queen" and "Kill".

In ReadLine I will drop exactly one '\r' just before the newline or end of input, and only if the line was not cut. If a cut line happens to keep an '\r' as its last character, that CR is not the line's end. A lone CR in mid-line, a leading CR, or the first of two CRs stays in the line. In ParseSan I will return a null MoveEntry when a piece letter has no destination. I will not try to guess a move from the origin letters. Texts that do name a square still have to parse, including "Nge2", "R1a3", "Nxd5#" and "Qh5!". The tests should cover both kinds of input. In this test, "NEW", "Ne", "Queen" and "Kill" must come back as unknown, and the binary reply must no longer echo the CR.